Message boxes across the console are built by filling in a general-purpose message description one field at a time. That description treats a plain "here is something you should know" box the same as a question that needs an answer. So a notice can be given Yes/No buttons, a question can end up with only OK, and every caller repeats six or seven lines of setup. The soft patch window shows this in its save errors, address reminders and confirmation prompts. Telling and asking should be separate kinds of box, each short to write, and they should look and behave as they do now.

Today every box in TPatch goes through `MessageSpec` and `showMessage`. A caller sets `title`, `text`, `icon`, `buttons`, sometimes `customButtons`, `parent`, `place` and `position`, and then checks the returned `DialogResult`. This holds even where nothing is asked. The settings-file failure in `closeEvent` and the "Soft Patch not saved" error in `SaveClick` return a result that nobody reads. The DMX address reminder in `showReminder` needs `DialogButtons::Custom` with a single `{"&OK", DialogResult::Ok}` only to get a caption with an accelerator. `askToContinueReminders` and `ExitClick` each spend about eight lines to ask one yes/no question.

The root problem is that one type carries two different contracts. A notice has one acknowledging button and no meaningful answer. A question has a set of answers, and the caller branches on the result. `DialogButtons` mixes the two: `Ok` and `Cancel` are acknowledgements, while `YesNo` and `Custom` are answer sets. So I want two value types. `Notice` takes a title, text, icon and an optional single button, and it is shown by `showNotice`, which returns nothing. `Question` takes a title, text, icon and either an `Answers` set such as `Answers::YesNo` or an explicit list of labelled results, and it is shown by `showMessage`, which returns the `DialogResult`. Each gets chainable modifiers for what used to be loose fields: `.over(parent)` for the parent, `.atScreen(point)` for screen placement, `.rich()` for rich text, and on a notice `.captioned(...)` for a custom button label. I could keep `MessageSpec` and add convenience wrappers, which some helpers already half do. But that would leave a notice with Yes/No still expressible, and the point is to make that impossible to write.

In this file, the save and settings errors become `showNotice` calls, and so does the error that `Addpatches` may return. The reminder becomes a notice captioned "&OK" and placed over `this`. The comment about staying above the stay-on-top window is kept. `askToContinueReminders` becomes a `Question` with the same "&Yes"/"&No" pair over `this`, and it still sets `settings_.dimmerprompt = -2000` on No and still calls `takeKeysBack()` afterwards. The Remove and AskAdd fixture prompts switch from `DialogButtons::YesNo` to `Answers::YesNo`. The Remove prompt had no parent before, and I leave it without one so its placement does not change. `ExitClick` keeps the exact text, including its odd "\n\r" sequences, the Warning icon, and the screen position `x() + 32, y() + 200`.

The edge cases I need to watch are in the behaviour around the boxes rather than in the boxes themselves. The reminder's `askAfter` logic depends on when the reminder closes. That logic does not change, but the notice path has to close the box the same way the old custom-button path did. The notice's "&OK" caption has to keep its accelerator. A question that joins an identical open question, rather than stacking a second box, must still join. Whether two boxes count as identical presumably now depends on the new types' fields, so that comparison needs a look.

Other places must move at the same time, because `DialogButtons` and `MessageSpec` go away. The cue-list editing helpers split into an `ask` that takes `Answers` and a `tell` for notices. Warnings such as "Loop Cue Moved" keep their Cancel button through `NoticeButton::Cancel`. In the main form, the startup and exception-handler messages, the help-file notice and the update notice become notices, and "Logging is Enabled" keeps its position at (200, 200). `AddNew`'s three-way Record/Save New/Cancel question keeps its rich text and window parent. Everything else that still uses the old names probably needs the same sweep.

For tests, the real-box fixture's `question` helper should build a `Question` from `Answers` plus optional text. The tests should confirm that a delayed answer still runs the modal and returns No. They should confirm that asking the same question again while it is open joins it, giving one visible box and the same result. They should also confirm that a different question, such as an OkCancel one with other text, stacks as its own box. I would add a test that a captioned notice shows its caption, and one that a notice placed with `.over()` gets that parent.